A data file being written holds nothing on disk until it is closed, so if the program crashes or is killed mid-run, even the header can be lost. Callers need a way to push what has been written so far into the file on demand, and to learn whether that failed.

Today DataFileWriter has a private Flush that calls fflush on file_ and, if that fails and no error is recorded yet, stores errno (or EIO) in writeError_. It returns nothing and outsiders cannot reach it. Only Close can push data out, so a long-running writer keeps its header and samples in the buffer until the end. I am making Flush public and having it return an int: 0, or the first write error recorded. This matches how Close already reports errors. The first failure is kept rather than the latest, so a later fflush cannot hide an earlier write error. Flush only hands the data to the system. It does not sync to disk, and the header comment says so, leaving toDisk to Close.

Once Flush is public, someone can call it before the file is open or after it is closed. So it returns 0 when file_ is null instead of passing a null pointer to fflush. On the sink side, StagedDataFile forwards Flush through the LogSink interface. The interface declaration probably needs a matching virtual, and other sinks probably need overrides too; both still need a look. StagedDataFile::WriteLog also flushes right after the header so the header reaches the file before any data is requested. Tests should check three things. After WriteLog, the header is readable from the file while the writer is still open. Flush on a writer that was never opened returns 0. A failed write makes Flush return that first error.